Every download of a kept key archive reads each small held file again, one system call per entry, even when nothing has changed. The archive should keep the bytes of its small held files after the first download and reuse them, within a fixed memory bound. This must not serve stale data: a small file rewritten in place, with the same size and no rename, must come back with its new bytes and a matching CRC.

Today `ZipBody::readInto` always resizes the pending piece and reads the open entry's span from its held file handle. Small entries are read into the pieces rather than sent from their files, so each download pays a read per small file. `KeyArchive` already holds the handles and a folder watch, and `letGo` drops them. My plan is to give each archive per-entry `keeps` flags and `keptBytes` strings. `readInto` copies from `keptBytes` when the whole span is wanted at offset zero and the kept size matches. Otherwise it reads the file and, if it read the whole span at offset zero of an entry marked as kept, stores what it read. I will move the shared bookkeeping into a `passed` helper so both paths advance the writer and the span in the same way.

Which entries get kept is decided when the handles are taken. An entry qualifies only if it is held, smaller than `kSentFromFile`, and still within a per-archive cap, `kMostKeptBytesPerArchive`. Those bytes are counted in the archive's total from the start, so the overall `kArchiveBytes` budget still holds. `letGo` must clear both vectors, so the kept bytes never outlive the handles. `keepsBytesOf` also checks `heldFile`, for the same reason.

The real risk is an in-place write. It changes the content without replacing the file, so a cache keyed on the handle could serve the old bytes. I expect the folder watch to make the archive let go, but I need to check that a plain rewrite triggers it. The test should write same-size new bytes into file "0" through an fstream, with no rename. It should then check that the reply contains the new bytes, that the zip reads back "ok" (so the CRC matches), and that the ETag differs from the one before.